Giving a 3D camera a huge viewport, such as 1e12 by 1e12, makes its projection setup pass a wrapped, possibly negative size to the GL. The GL then rejects the call with an error and the viewport stays wrong. Oversized values should saturate so the GL ends up with its largest supported viewport.

Right now `applyProjection` converts the float viewport straight to integers with `static_cast<GLint>` and `static_cast<GLsizei>`. The y origin is `screenHeight - viewport_.y() - viewport_.height()`, where `screenHeight` comes from `VylDeviceInfo`. A float beyond the int range is undefined behaviour when converted and in practice often wraps. A negative width or height makes `glViewport` raise an error and leaves the old viewport in place. I plan to move the viewport call into a helper that clamps each value into the representable integer range before converting; `initializer_list` suits doing that over all the values. Anything beyond GL_MAX_VIEWPORT_DIMS can then be left to the GL, which clamps width and height itself. Hand-clamping to the max dims would need an extra query and repeat what the GL already does.

Both the y origin and the x origin can overflow as well, so they get the same treatment. NaN needs a defined result too. The y flip has to survive the move, so I still need to check where the helper gets the screen height from. The test uses a 1e12 square viewport. It first clears pending GL errors, then checks that `applyProjection` raises none, and that the width and height read back from GL_VIEWPORT equal GL_MAX_VIEWPORT_DIMS.